The tests compare the tool's walk only on one thread and on eight. At higher thread counts, with many more folders passed between threads, mismatches in status or output could go unnoticed. Every test that runs the tool should also check the highest thread count the walk accepts, and still expect identical results.

Today runBothWays runs the program with VOLTALLY_THREADS=1 and with VOLTALLY_THREADS=8. It expects the eight-thread run to match the one-thread run in status, in output passed through sameWalk, and in stderr, and it returns the one-thread run. Eight threads hand off only a few folders, so a race or ordering fault that appears only under heavy handoff could slip past. I will add a third setting, 128, which the header will describe as the most the walk takes. The checks become a loop that compares every run against run 0, and each failure message names the setting that diverged. The old name no longer fits, so I am renaming the helper to runEveryWay.

Because of the rename, every caller has to change. That covers run(), runTool and the comments that mention it, onThreads included. The Wine runner's comment should stay accurate about running on one thread and on eight. runTool still bypasses the helper when the options already set VOLTALLY_THREADS. Separately, a test on a latency file system should check that the default thread count gives the same byte total as a single thread.